When a statement against the parameter database fails, the user sees SQLite's raw English text followed by a blank line and the whole SQL statement, for example "database is locked" and then the select. That means nothing to a Chinese-speaking user and exposes internals. The message should say, in Chinese, what could not be done (reading the parameter database, or saving a selection) and why: locked, read-only, corrupt and so on. SQLite's own text should follow on a second line as detail. The statement belongs only in the technical detail, not in what the user reads.

Today TASQLite3Query::Open builds its TAppError from the connection's ErrorText, two newlines and the statement text. That single string is the only message, so the dialog shows it verbatim. ExecScript does the same with just ErrorText. Neither looks at the SQLite result code, yet that code is the one reliable signal for why the statement failed. The text alone cannot be turned into a Chinese cause.

My plan is a free function, DatabaseFailureText(action, resultCode, sqliteText). It turns the result code into a Chinese cause and builds "action: cause", adding "\n详细信息: " plus SQLite's text when there is any. It masks the code with 0xff so extended codes map to their primary code. The test pins that with 1032 (read-only, DBMOVED) and 778 (IOERR_WRITE). BUSY and LOCKED share the "in use by another program" cause, and CORRUPT and NOTADB share the "corrupt" one. Anything unknown, such as the generic error behind "no such table", falls back to "参数库内容有误".

The action depends on the call site. ExecScript only builds the database, so it uses "无法建立参数库". For Open I considered passing an action in from each caller, but then every query site would have to change. The program's only writes are its updates of the remembered choices, so I decide the action from the statement itself: text that starts with "update" means "无法保存选择", and anything else means "无法读取参数库". TAppError already carries a Detail. That detail keeps SQLite's text, two newlines and the statement, so the technical record is not lost and can go to the standard error stream. The lambda has to take the code now, so every call to databaseError must pass the prepare, step or finalize result. In ExecScript I prefer the finalize code when it is not OK, and otherwise use the step result.

Other things follow from this. The selector tests that compared the old raw message need the new Chinese text. It is also worth checking that whatever shows errors to the user reads Message while any logging reads Detail. The behaviour after a failed save is changing too: the pick should be kept for the session with a one-time notice that it won't be remembered. That probably lives in the selector code and needs its own look.

In this file's tests, TryOpen changes to return the Detail, falling back to Message when there is no detail, and can optionally hand back the user-facing Message. Existing callers compare the technical text, and that stays meaningful. The detail still ends with the statement, which I assert with endsWith.

The data-driven test should cover a read-only file with an update, giving save plus read-only. It should cover a database held under "begin exclusive" by a second connection, with both a select and an update, giving read or save plus in use. It should also cover a missing table, giving read plus the fallback cause with "no such table: cmbex_nope" as detail. Making a file read-only may not work for every user, for example root, so that row skips when the helper reports it failed. Direct calls to DatabaseFailureText pin the extended-code masking, the "disk full" cause, and the absence of a detail line when the SQLite text is empty.